Base64 decoding lives in the request encoding code, next to URL encoding and JSON escaping, even though it is not request encoding. Other parts of the project, including a fuzz target, pull in the request encoding header only to decode base64. I want the decoder to sit in a general-purpose place in common code, so callers depend only on what they use. Its behaviour must not change: skipping foreign characters, stopping at "=", and dropping a trailing partial group.

DecodeBase64 in the request encoding source appends decoded bytes to a caller's string. Base64Value maps each character to its 6-bit value, returns kPadding for "=", and returns kSkipped for anything else. The loop fills a four-slot std::array and emits up to three bytes per full group. It stops on padding in the first two slots, emits one byte if slot three is padding, and two bytes if slot four is. A partial group at the end is dropped. None of this belongs with UrlEncodeUtf8 or JsonEscape. The helper constants and the <array> include exist only to serve it. I plan to move the function, Base64Value, kPadding and kSkipped to a common base64 header and source file rather than keep a forwarding declaration in the old header. A forwarder would keep the same wrong dependency in place.

The rest of the move follows from that. I drop the declaration and its comment from the request encoding header. I point the two includers that decode base64 at common/base64.h, one of them the fuzz target that starts from a "kept" stream. The build files probably need the new source added, and I still need to grep for other callers. The logic should move unchanged. Tests should fix the append-rather-than-overwrite behaviour, skipping of whitespace and foreign characters, "=" in each of the four positions, and a dropped trailing partial group.